In this header, the project's local includes come after the standard library includes, and one trailing comment has two spaces before the `//`. That breaks with the formatting convention used elsewhere and creates noise whenever the formatter runs. Bring the header in line: project includes first, then the standard library group, and a single space before trailing comments.

Right now the header lists the `<array>`, `<atomic>`, `<chrono>`… standard includes first and the project headers (live_sources.h, options.h, recordings.h, scene.h, talk_recorder.h) after them. The `panSpeed_` member's trailing comment is separated by two spaces. These are probably the only spots in this file that differ from the house style the formatter enforces. Other files may get the same treatment, and they still need a look. I only want to move the local include block above the system block, keeping it alphabetical with a blank line between the groups, and trim that comment spacing to one space.

Putting project headers first also shows whether each of them includes what it needs on its own, because the standard headers can no longer cover for a missing include. So the useful check is that everything still compiles. If one of the five project headers quietly depends on `<string>` or `<vector>` and no longer builds, that header should get its own include rather than going back to the old order. Behaviour is untouched: member declarations and their defaults stay exactly as they are, so no new runtime test is needed. A clean build plus a formatter check reporting no remaining differences is enough.